When the interface switches to a CJK script, text is drawn with a CJK font whose ascent is taller than the Latin font of the same name and height. Labels laid out for Latin letters then sink below their intended line, and text heights grow. Text in every script should sit on the baseline and within the line height of the Latin font of the same name and height, so positions stay put whatever the script.

Today textOut places text at y plus the ascent of qFontFor(font), and it fills the solid background for that font's height. textHeight returns the same font's height. qFontFor resolves the family through the current writing system, so under Japanese, Chinese or Korean the face changes. A CJK face has a taller ascent, so the baseline drops and every Latin letter moves too. textRect hands alignment to QPainter, which also measures with the CJK face. I'll keep the resolved font for drawing, so glyphs still come from a face that has them. Vertical metrics, though, I'll take from the family that the stored name resolves to for Latin. For that I'll split family resolution so that a script can be passed explicitly, and expose textAscent and textLineHeight in the header.

textOut, textHeight and textRect all switch to those Latin metrics. textRect computes its own x and y from the alignment flags, with the width taken from the actual font. It returns early for empty text. A test should show that the ascent and line height stay the same across scripts and that a Latin "H" keeps its bottom row within a pixel. It should also show that ideographs ink only inside [y, y+line) and close to the Latin baseline, for several fonts, sizes and italic. Other callers that compute heights from QFontMetrics directly probably need a look.